A long cleanup scan writes its metrics cache only at the end, so a crash, or the display going away, loses every measurement made so far. The scan should also save periodically as it goes. A rescan that measures nothing new should leave the existing cache file untouched.

Today measuredOne only throttles progress reports by progressInterval. saveCache runs only when there is a cacheURL and metrics are non-empty, and nothing calls it while a scan is still running, so hours of measuring can be lost at once. I add a save throttle beside the progress throttle, with its own lastSave timestamp and a saveInterval constant in the header. I skip the periodic save when done has reached units.size(), because the final save at completion probably covers that case. Reusing lastProgress would not work, since the two intervals differ.

Saving often makes redundant writes matter. A fully cached rescan, or two saves with no new work between them, would rewrite the file for nothing. So saveCache compares measured against measuredSaved and returns early when they are equal. measuredSaved has to be mutable because saveCache is const. The test checks that a second, fully cached scan leaves the cache file's inode unchanged after the scanner is destroyed, since the file is replaced whole when written.